In the device manager, dragging cameras from the camera list onto a group in the group list moves them too easily. A quick flick of the mouse that happens to end over a group is taken as a deliberate move. The user can reassign cameras to another group without meaning to.

A move should only happen when the user presses and holds before dragging. During a real drag, the group under the cursor should be shown as the drop target, and the camera list should stay as it is. A quick flick should change nothing.

The existing DraggingCamerasOntoAGroupMovesThem test presses on the first camera, moves straight over the second group and releases there. It expects the camera's group to become g2, with one UWM_DEVICE_MODIFIED. Nothing in that test tells an intended drag apart from a flick. So a press, move and release in quick succession counts as a move, and the user gets no sign of where the drop will land. I want the drag to arm only after the button has been held for a moment. Once armed, hovering over a group row should select that row as feedback. Normally, selecting a group in the group list probably refills the camera list. That must not happen mid-drag, or the rows being dragged would be swapped out from under the cursor. I need to check how the selection handler triggers the refill so the drag can highlight a row without it.

For the test, I keep one fixture and run the flick first. The flick is a press, a 20-pixel move and a move to the target, each with a 10 ms delay, then the release. After it, I check three things: DbGetCameraGroupId still reports g1, the group list's selection is still row 1, and the camera list still has two items. Then comes the held case. The press carries a 400 ms delay, and the moves toward the target are spaced 40 ms apart. Before the release, the test asserts that row 2 is selected in the group list and that the camera list still has two items. After the release, the camera is in g2. The UWM_DEVICE_MODIFIED count staying at 1 across both gestures also pins down that the flick sent no modification.

The include paths in this file move from app/controls and app/shell to core/controls and shell. The same reorganisation runs through the other test files.